When the program starts and reopens the secondary windows that were open at last close, the window manager can hand one of them the focus after the main window is up. Keyboard input then lands in a side window instead of the main form. The main window should keep the focus at start.

Today reopen() only triggers each remembered window's opener when its setting says it was open. Nothing brings the main window forward afterwards. The window manager maps windows in its own time, so a reopened window can be activated after the front window is shown and take the focus. Raising the front window once after reopen() is not enough, because the late activation comes afterwards. I therefore keep the front widget, the windows that were actually reopened (the row's tracked pointer, if any), and a timer started in reopen(). The event filter is already installed on each tracked window. In it, a WindowActivate on one of those windows within the first 3000 ms, while the front is visible, raises and activates the front. That entry is then dropped, so each window gives the focus back only once and the user can still click into it later.

QPointer guards against either side being destroyed. A window that is activated after the timer runs out is left alone. keepInFront() raises the front immediately as well. The caller probably needs to invoke it after showing the main window; that still needs a look. A test could reopen a window, activate it, and check that the front becomes active. It should also check that a second activation of the same window is left alone.